The ODBC connection code is inconsistent with the rest of the project's style. A file-local constant in the connect code is named `longestText`, while other file-local constants, such as the INI value limit, use a `k` prefix. Several short `if` and `for` statements also put a one-statement body on its own line, where the formatting elsewhere puts it on the same line. The wanted outcome is that this file, and the matching helper files, follow one naming and formatting convention, with no change in behaviour, so that reviews and diffs stay clean.

The connect file has a namespace-local constant, `longestText`, which holds `std::numeric_limits<SQLSMALLINT>::max()`. Its only visible use is in `SecretText`, which rejects converted text longer than this with "The … is too long for the ODBC driver." Other constants in the ODBC code, such as `kOdbcIniValueLimit`, carry a `k` prefix. So I rename the constant to `kLongestText` and update its one use. Because the constant is in an anonymous namespace, nothing outside the file can refer to it. The compiler will still catch any use I miss.

The other part of the job is layout. Right now, `wipe`, `connectWithString` and `connectWithPrivateDataSource` each have a single-statement `for` or `if` body on its own line. Those include the zeroing loop, the loop that appends `odbcDriverOptions`, and the two `SQL_SUCCEEDED` checks that call `fail`. I join each of these onto one line, which is what the formatter's short-statement setting produces. I do not touch the multi-line `SQLConnectW` call or the `if` block that wipes the buffer and throws in `SecretText`. Those are either blocks with braces or statements too long to fit on one line.

I prefer running the formatter over editing by hand. If I only fix this file, the helper files that build connection strings, check INI values and decode UTF-8 keep the old style. The next formatter run would then reformat them anyway and produce noisy diffs. So the same reflow goes into `survivesNarrowing`, `odbcSpelling`, `refuseNul`, `odbcServerValues`, `fitsOdbcConnectionString`, `odbcConnectionString`, `checkIniValue` and `decodeUtf8`. A statement that would run past the column limit stays split. The formatter settings probably need a quick check to confirm that the short-if and short-loop options are what the project intends.

Nothing here should change behaviour. In particular, `wipe` keeps its `volatile` pointer, so the zeroing store cannot be optimised away. The existing tests should pass unchanged; I do not expect to need a new one. It is still worth keeping, or adding, a test that pins down the too-long rejection message from `SecretText`, to confirm the renamed limit is still the one that applies.